The Stockholm reader accepts some malformed files without complaint. If a row is missing from one block but present in a later one, its pieces are simply joined, so every column after the gap shifts and the alignment comes out wrong. In the structure line, any character other than a bracket counts as unpaired, and a lower-case pseudoknot letter need not match anything. A file whose header names another Stockholm version is not recognised as Stockholm at all. Each of these should be refused with a message that gives the line and column.

Right now `Read` skips the first line without looking at it. The header check lives only in `IsStockholm`, which wants the trimmed first line to equal `kHeader` exactly. So "# STOCKHOLM 2.0" fails detection and drops through to whatever format is tried next, and the user gets an error about the wrong format. I'll make `IsStockholm` accept any line starting with "# STOCKHOLM", and have `Read` compare the trimmed header against `kHeader`. On a mismatch it fails at line 1, column 1, quoting the header it found and saying that only Stockholm 1.0, as Rfam and Infernal write it, is read. That way detection and refusal stay separate.

The block problem comes from `AddPiece` appending each row's piece in file order. Suppose 'b' is in the first block, absent from the second, and back in the third. Its third piece lands straight after its first, and nothing notices. The check I want: before a piece is appended, the row's length must equal the total width of all earlier blocks. To know that, `EndBlock` adds `block_width_` to a running `columns_done_`, but only when the block held a piece, so runs of blank lines don't count twice. When a block gets its first piece, I record its starting column and line in `block_starts_`. If the lengths disagree, I look for the block whose starting column equals the row's current length; that block is the first one the row skipped, and its line goes in the message. A row that first appears in a later block has length 0, so it points at the first block, which is also correct. This check does not catch a row missing only from the last block. Probably `Assemble`'s length comparison covers that case, but it still needs a look.

For the structure, `PairColumns` counts upper-case letters as pseudoknot pairs and treats everything else that is not a bracket as unpaired. Digits or stray symbols pass silently. That usually means the line is not really WUSS, and the result is a wrong structure with no warning. I'll add an explicit set of unpaired characters, `kUnpaired` (: _ - , . ~). Any character outside the brackets, letters and that set is refused with its place. Letters are still unpaired in the result, but they now pair with each other. I'll keep one stack of columns per letter: upper case pushes, lower case pops. A lower-case letter with an empty stack fails with "closes no" the matching upper case. Any stack still holding a column at the end fails with "has no partner" at its last opener. The pseudoknot count now goes up when a pair closes, not when one opens, so balanced input gives the same warning count as before.

The loop is getting long, so I'll move the bracket-closing checks into `CloseBracket` and the letter handling into `PairKnotLetter`. The messages stay word for word. The header comment also needs to say which characters are unpaired and that anything else is refused.

Letter stacks are indexed with `tolower(c) - 'a'` after an `isalpha` test. In the default C locale `isalpha` only accepts ASCII letters, so the index stays within the 26 slots.

The tests should pin down each new message exactly. For the shift case, use a three-block file where 'b' skips the middle block. The error should land on the third piece and name the block that starts on line 6. Also cover: a '9' in the structure, a lone 'x', an unclosed 'B' reported at its own column, and a "# STOCKHOLM 2.0" file loaded through `LoadAlignment`, which should give the header message instead of being read as some other format.